Reading a node file hangs if a named pipe has been put in its place. The open blocks forever waiting for a writer. Sockets and device nodes at that path are also read as if they were ordinary files, which can stall or return nonsense. Reading should fail quickly with a clear "not a regular file" error for anything that isn't a regular file. A directory should keep failing with its own read error.

Right now `open_at` calls `openat` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some writer appears, so the process never gets far enough for `read_file_at`'s `fstat` to look at the file type. The `fstat` check after that only decides whether `st_size` can size the buffer. A non-regular file still falls through to `read_to_end` with the 4096 default. So I need two things: add `O_NONBLOCK` so the open returns at once, and reject anything that is neither a regular file nor a directory before reading. I let directories through on purpose, because reading one fails with its own error (probably EISDIR), and callers may already rely on that. `O_NONBLOCK` makes no difference to regular files or directories, so existing reads should behave as before. I should check whether other callers of `open_at` read from sockets or devices and now see EAGAIN. The descriptor has to be closed on the new error path. If `fstat` itself fails, the code still goes on to read as before. A test should make a FIFO at a node path and assert that the read returns "not a regular file" promptly rather than hanging. A second case should cover a directory and check that it still gives the read error.